The weekly archive decides a week's verdict with its own rules: its own coverage arithmetic and an "incomplete" test based on record span. The campaign JSON has its own verdict. The two can disagree for the same week. The archive and the JSON output should name a week's verdict identically.

Right now the campaign JSON writer turns a CampaignReport::Assessment into "pass", "fail" or "incomplete" through a helper, assessmentName. That helper sits in the anonymous namespace, so nothing outside this file can reach it. Because of that, the weekly archive re-derives the verdict itself. It calls a week incomplete when the span between first and last record is short of a week or coverage is below 1, and otherwise uses verdict.pass(). The same week can then carry a different verdict in kapstat.weeks than in the CLI's --json output.

Rather than copy the mapping into the archive, I'll make it a public static, CampaignJson::verdictName. I'll move it out of the anonymous namespace and use it in of(), so the archive calls the very function the JSON uses. Assessment values the switch doesn't cover still fall through to "incomplete". The archive's coverage computation should also come from the report, probably through coveredSeconds() and a shared WeekSeconds constant, instead of its own constant. The weeks test should check that the stored verdict column equals the JSON "verdict" for every week.